The grey dithering test in tst_Pictures is parameterised by a bare bool "ring" and then builds the LED layout inside the test body. It should be parameterised by the layout itself, so each data row states exactly what it exercises and new layouts can be added as rows.

Right now ditherGrey_data adds a bool column, and ditherGrey uses a ternary on that flag. True gives LedLayout(LedLayout::Ring). False gives layoutOf(layoutXml(16, 16)). The row name and the layout are tied together only through that flag. Adding a third layout would mean turning the bool into an enum or adding more branches. I'd rather have the data function build the LedLayout directly and have the test QFETCH it. Then the test body just uses whatever layout it is given, and the rest of the body can stay as it is.

For QTest to carry LedLayout in a column, the type probably has to be known to the meta-type system. That means a Q_DECLARE_METATYPE, and copyability, which I still need to check. The test should keep pinning down the same thing for both rows: the first imported frame of a uniform 128 grey image, imported with dithering on, has exactly layout.ledCount() entries.